The header keywords the viewer puts first come from a sort-order list that the window parses by itself. It then reorders the loaded header table in place. Once a file is loaded, its cards are no longer in file order, so the table can't go back to file order later. The command-line info output also can't show the header the way the viewer shows it. The ordering should come from one shared place and follow the same rules in both. The file's own order should stay intact.

At startup the window splits the stored sort list on semicolons with a local helper, RozdelSeznam, and drops empty pieces. On loading a file, NactiSoubor calls SeradPodlePoradiKlicu on parametry_, which permanently reorders the cards. Because that helper is private to this file, the CLI info command can't parse an order string the same way. I'll move the parsing into the formats layer next to the sorting, as NactiPoradiKlicu in PoradiKlicu.h, and have PrvotniSpusteni call it. The old PoradiHlavicky.h include goes away from the loading file. Its empty-piece and trailing-semicolon behaviour has to stay the same.

Next I'll stop sorting in place. parametry_ keeps file order, and a new ZobrazeneParametry builds the sorted rows each time they're needed. VyplnTabulkuParametru fills the table from those rows. That way a changed or cleared order takes effect without reloading the file, which a custom-order dialog will need. The info command gets an order option that goes through the same parse and sort. Tests should pin down the splitting: empty pieces are skipped and a trailing semicolon adds nothing. They should also check that an empty order leaves the file order unchanged.